The Gotoh row update in the affine-gap aligner is slower than it should be. Every addition in the inner loop first checks whether its operand is the minus-infinity sentinel, and in local mode the running best score is read and written through a pointer on every column. Together these put extra branches and memory traffic on the hottest path of both the global and local checkpointed forward passes and of the traceback walk. I want the per-cell work reduced so rows compute faster, while scores, best positions and traceback bits stay exactly the same for every input, including the first row and first column.

Right now `gotoh_row` routes all five additions through `guarded_add`, which returns minus infinity unchanged and otherwise calls `wrapping_add`. That keeps minus infinity from wrapping around when a negative gap score is added to it, but it costs a compare and a select on every operand in every cell. In local mode the loop also compares `h` against `*best` and stores to it. Since `best` is a `T*` like `h_cur` and `v_cur`, the compiler probably has to assume they alias, which blocks keeping the value in a register or vectorizing the loop.

The check is only needed where minus infinity can actually show up, and that is narrow. H is finite everywhere: the column 0 border comes from `global_border` or the local setup, and each cell takes a max over a finite diagonal term. V is minus infinity only in row 0. Once row 1 computes `max(v_ext, v_open)` with a finite `v_open`, every `v_prev[j]` for j from 1 on is finite. E starts as minus infinity and becomes finite after column 1. So the sentinel only enters through `v_prev` when computing row 1, and through `e` at column 1. In those two places I can set the extension term to minus infinity directly, and use plain `wrapping_add` everywhere else. Column 0 of V is never read inside the j loop, so its value, for example the `minus_infinity` that the local pass writes into `v_cur[0]`, does not matter here.

I don't want a runtime test on the row number inside the loop, so I'll make "this is row 1" a template parameter, `BelowRowZero`, and let a small wrapper take the absolute row index `i` and the query pointer and pick the right instantiation. The `j == 1` test stays inside the loop, but it is trivially predictable and the compiler can peel it off. Another option is to swap the sentinel for a large finite negative value that cannot wrap, but that would change the values stored in checkpoints and could shift tie-breaking. Skipping the addition keeps the numbers bit-identical. For `best`, I'll copy it into a local `best_value` at entry when `Local` is set, compare against that, and write it back once after the loop. For non-local rows `best` is null in the global forward pass and is never touched.

Edge cases I need to check. The trace bits `v_ext >= v_open` and `e_ext >= e_open` must come out the same as before. With the extension term set to minus infinity they are false, which matches what `guarded_add` used to give. The strict `>` for the best column is unchanged, so the first column with the maximum still wins. The `unused_best` set to the type's max in the walk still never updates.

The call sites in `checkpointed_walk`, `local_checkpoint_forward` and `global_checkpoint_forward` need to pass the row index and query instead of `query[i - 1]`. The important thing to confirm is that the walk's `r` is the absolute row number and not an offset from the restart checkpoint. The `r >= 2` test on `trace[0]` suggests it is, but I'll read it carefully, because a relative index would wrongly drop vertical extension on the first row after each checkpoint.

Tests should compare scores, end positions and full tracebacks against a reference implementation that keeps the guard. They should cover local and global mode, n and m equal to 1, tall and wide matrices, walks that restart from checkpoints past the first block, and gap penalties large enough that a wrapped minus infinity would visibly change the result.